While booking a match there is no way to undo a single pick. If I pick the wrong worker, or back out when asked to name a tag team, the only way out is to throw away the whole slot, including the match type, title and stipulation already chosen. I want to step back one pick while picking participants or naming teams. The last worker picked leaves the match and can be picked again, any team names given so far are dropped, and everyone picked before stays. This matters most for tag matches, where the naming prompt comes right after the last pick.

Today a booking slot moves forward only. Workers fill the lines from `match::first_worker` onwards, and `finish_participants` then moves `step_` to `BookingStep::team_names` when `team_count()` finds a side with more than one member, or to `BookingStep::winners` otherwise. `name_team` fills the `match::first_team` lines one by one, tracked by `team_`. The only backward moves are whole-slot ones, such as `cancel_battle_royal` calling `empty_slot`. That is why cancelling a team-name prompt has nowhere sensible to go.

I'll add `Booking::step_back_a_pick`. It acts only in `participants` or `team_names` and returns false otherwise. It also returns false when `picked()` is zero, so there is something to undo. The last pick sits at `match::first_worker + n - 1`, because picks fill the lines without gaps. I read that name, clear `on_card` on the matching entry in `workers_` so the worker can be chosen again, and then empty the line. I compare by name, which assumes worker names are unique on the list. The rest of the booking probably assumes that too. Finally `step_` goes back to `participants`.

The team names need a decision. I could drop only the name of the team the removed worker belonged to, but the sides come from the picks and the match type's `side_size`. Once a pick is gone, the team layout can change, and the numbering of named teams no longer lines up. The simplest rule that is always right is to clear every `match::first_team` line up to `match::team_lines` and reset `team_` to 0. When the pick is made again, `finish_participants` asks for the names afresh. Clearing is harmless in `participants` too, since no names exist yet. `empty_slot` would be wrong here because it discards the type, title and stipulation the user wants to keep.

There are some edge cases. In a handicap match, `sides` puts the first two lines into the pair and the rest into the lone side. Removing the last pick simply shrinks the tail, so the sides stay consistent. A battle royal also sits in `participants`, where `awaiting_battle_royal` is true. Whether a step back makes sense there depends on what `picked()` counts for that type, and that still needs a look before I rely on it. An undo that touches only the worker and team lines leaves the type, title and stipulation lines untouched.

I am also moving `sides`, `side_names`, `slot_display` and the `vs_line` constant out of this file. They are display-and-structure helpers rather than booking steps. `team_count` still calls `sides(slot_)`, so the function must stay a reachable member after the move. I'll check that the build still links it and that other callers of `slot_display` and `side_names` still compile. The header gains the declaration with a comment explaining the step-back rule.

The test should book a Tag Team with no title and no stipulation, and check that stepping back fails before anyone is picked. Then it picks four workers, names the first team, and steps back. It should confirm the step is `participants` again and the type is still "Tag Team". The third worker's line should remain, while the fourth line and the first team line are empty, and the fourth worker should no longer be on the card. It should then re-pick that same worker by name and check that the step returns to `team_names` with `team_asked()` at 1, which proves the naming starts over.